The key list at the end of `--help` is typed out by hand, and it has fallen out of step with the game. It still tells players to edit a settings file in their config folder, although keys are now changed on the Options screen. The list can also drift from the game's real default bindings whenever an action is added or rebound. Help should list every action with the key it has by default, always matching the game's own defaults. It should keep the mouse and fullscreen lines and point players to the Options screen.

Right now the help footer is one fixed string, `kKeys`. It lists A, D, W, S, E, the left mouse button, Escape, R, Q, Space and F11/Alt+Enter, and it ends by naming `~/.config/pellowick/settings.toml`. None of that comes from the game's binding table. When a default changes, as shoot's default is now Space, or when an action is added, the help silently goes stale. The closing sentence now also sends players to the wrong place, since keys are set on the Options screen.

I'll build the footer from the binding table itself. I loop over `Settings::actions()` and print `KeyNames::nameOf(Settings::defaultKey(action))` for each one, so no action can be left out and every key name matches what the game calls it elsewhere. I use the defaults, not whatever a player has saved. Help should describe the game as shipped, and it probably runs before any settings are loaded. The heading says so: "Keys (the defaults):".

The descriptions still need words, so I keep a small table from action name to meaning. Shoot's entry also mentions leaving the end screen, which the old Space line covered. If an action has no entry, the line reads "the action NAME" rather than dropping it. That way a new action still shows up. The mouse button and F11/Alt+Enter are not actions in the table, so I add those two lines by hand after the loop.

For alignment, each key column is padded to 20 characters. If a key name is longer than that, it is padded to its own length plus one, so there is always at least one space before the meaning. `std::max` needs `<algorithm>` and the `std::pair` table needs `<utility>`.

The help test has to change with it. It can no longer look for the literal "A, D, W, S", "Escape" and "Space" lines, or for "Keys:". Instead it should walk `Settings::actions()` and check that each default key name appears at the start of an indented line, followed by padding. That includes Space for shoot. It should also check that "Options screen" is mentioned and that "settings.toml" no longer appears. The existing checks still stand: help exits with status 0, writes nothing to stderr, and shows the usage and option lines.